Column widths for some of the lists in the Nummora window are not remembered between runs, even though window size and position are. Every list named in the saved layout should get its column widths saved on exit and restored on the next start, like the rest of the layout.

RestoreLayout and SaveLayout walk kLayoutLists and, for each name, look the widget up with findChild<QTreeView*>(QString::fromLatin1(name)) before handing it to RestoreColumnWidths or SaveColumnWidths. That lookup is written out twice. It also only finds a child that is a QTreeView with exactly that object name. If a list is some other view type, or its name does not match, findChild probably returns null, and the width helpers then silently do nothing for it. That would explain widths that never stick. I still need to check how the helpers treat a null pointer and which widget each name in kLayoutLists really refers to.

I'll move the lookup into one small helper, ColumnList(this, name), and call it from both loops. Save and restore then always resolve a name the same way, and any fix to the lookup lives in one place instead of two copies that can drift apart. The window-bounds handling stays as it is, including autoWidth_ = -1 when RestoreWindowBounds succeeds. A test should save widths for every name in kLayoutLists, rebuild the window, restore, and confirm each list gets its widths back. It should also check that a name which matches no widget is skipped without a crash.